A long report's preview stays blank until every row of its query has been read. The database layer's only way to read a result is all at once (readAll). On a large ledger, the user waits for the whole read and the whole layout before seeing page one. The database layer should be able to hand rows over a part at a time, with the statement kept open between parts, so the preview can show the first pages while the rest is still being read. The rows must still come out exactly as readAll gives them.

Callers must be able to do other work on the connection between parts. Once the read finishes, nothing may stay open. If the connection closes while a read is still open, the next part must fail cleanly rather than touch a freed statement.

Today readAll calls readDirect. On SQLite through sqlite3odbc, readDirect prepares the statement (or reuses one kept under the same text in m_keptReads), binds the values, and describes the columns. It then fetches every row in a single loop before returning. If anything fails, including a fetch or a value read halfway through, it returns nullopt and readAll falls back to readAllThroughQt. After the loop the statement goes back into the kept list, unless the text contains '*'. That list is capped at keptReads, and the oldest entry is freed. Nothing survives between calls, so a caller cannot take rows piece by piece.

I will split readDirect into two parts. openDirect does the prepare, bind, execute and describe steps, and stores the result in a reader state: the statement handle, the Parameter buffers, the Read per column, the LastText, and the scratch buffer. The parameters matter most. They must outlive the execute, because the bound values are read from them. RowReader::next(n, out) then fetches up to n rows, or all of them when n <= 0. readAll becomes openRows plus a single next(0). That leaves one path instead of two that could drift apart. m_lastReadDirect is taken from the reader.

The old all-or-nothing fallback no longer works. Rows may already have been handed to the caller when a fetch or readValue fails. My plan is to free the statement, run the same SQL through the Qt driver with db->query, and skip as many rows as were already delivered. This relies on the same statement giving rows in the same order. That holds for queries with an ORDER BY, which reports use, but only probably in general. Field names taken from the direct describe are kept, and Qt's record supplies them only when they are still empty. When the direct path cannot start at all, the reader goes through Qt from the beginning.

Ending the read has to do what the old loop's tail did. A reader that reaches SQL_NO_DATA, or is destroyed early, hands its statement back to the kept cache under the same '*' rule and cap. Statement::kept(...).keep() handles the cursor close and unbind, so I need a Statement::release() to pass ownership out of the RAII wrapper. The Qt query is reset at the end as well. The connection can close under an open reader, and dropKeptReads runs then. So Db keeps an m_readers list. dropKeptReads first tells each reader to free its statement and forget the Db. A later next() then throws DbError instead of fetching on a dead handle. The destructor removes the reader from the list and only calls letGo while its Db is still set.

The header needs the RowReader class, with State kept private and Db as a friend. It also needs openRows and the m_readers member, and openDirect replaces readDirect. The preview side can then hold a reader and feed rows from a timer. That work belongs elsewhere, but the reader's contract has to suit it. In particular, the connection must stay usable between parts, which sqlite3odbc should allow for a second statement.

The test should read in parts of 1, 3 and all rows, and compare against readAll, field names included. Between parts it should run an UPDATE. It should check atEnd, that direct is true on SQLite, and that next after the end returns false. A WAL checkpoint from another connection should come back as 0, which shows no read was left open. Finally it should disconnect mid-read, expect DbError on the next part with the two rows already given kept, reconnect, and read normally again.